The block decoder's fast path sits inline in the middle of DecodeBlockCodes as one long loop. It shares every local with the slow byte-at-a-time path, so it is hard to read and hard to work on or tune by itself. Its rule for how many bits the eager input must count when more are needed is written as a compare-and-select. I want the fast section to stand apart with a clear contract, and that rule expressed without the select. Decoded output, the reported end-of-block and bad-data results, and the bit-reader state handed back to the slow path must all stay exactly the same.

Right now DecodeBlockCodes enters its fast section while `left >= FastSourceBytes` and `out < fastEnd`. Inside, it widens `bits` into `wide`, counts the bits actually taken in `held`, and keeps `count` tracking what one-byte fetching would hold. It decodes literals two at a time and decodes length/distance pairs, handling a copy that wraps around the end of the window. On every exit it runs FAST_LEAVE so that extra bytes return to `next`/`left`. A bad code or a missing distance table jumps to `bad`, and end-of-block jumps to `done`. All of this lives in the enclosing function's scope, so register allocation and reading both have to deal with the whole decoder at once.

I plan to move the loop into its own static routine. The caller copies `bits`, `count`, `next`, `left` and `out` into a small struct, and the routine reports one of three results: keep going on the slow path, end of block, or bad data. The caller copies the five fields back and turns the result into the same `goto done` / `goto bad` as before. The macros FAST_REFILL, FAST_NEED, FAST_DROP and FAST_LEAVE name their locals directly, so the routine has to declare `bits`, `count`, `next`, `left`, `out`, `wide`, `held`, `sourceEnd` and `fastSourceEnd` under exactly those names. Each `goto bad`/`goto done` becomes FAST_LEAVE, then the result is set, then a jump to one shared exit that writes the state back. The normal loop exit still runs FAST_LEAVE once before falling through to that same exit. `fastEnd` is recomputed from `window` inside the routine with the same expression, and `literalBits`/`distanceBits` go in as unsigned. I still need to check that nothing else the macros use, such as the window globals, depends on the caller's scope. Returning a status, rather than keeping gotos across the function boundary, keeps the contract simple. I would expect the compiler to inline the routine, so the split should cost nothing.

For FAST_NEED, the current form says: if `count < need`, set `count = need + ((count - need) & 7)`. Because of unsigned wraparound, that is the smallest value that is at least `need` and congruent to `count` modulo 8. In other words, whole bytes are added until the need is met. The new form computes the shortfall `need - count` as a signed int, clamps negatives to zero with `short_ & ~(short_ >> 31)`, rounds the result up to a multiple of 8, and adds it. When `count >= need` it adds zero. Otherwise it adds the fewest whole bytes that cover the gap, which is the same value as before with no select.

The clamp depends on `>>` of a negative int being arithmetic. That is implementation-defined before C++20, although the usual compilers do it, and I should note this. The shortfall is small, bounded by the code lengths in play, so the int cast cannot overflow.

The edge cases are the exits. I need to check that an invalid code in either the literal or distance subtable, a length code with no distance table, and end-of-block each leave the state exactly as the one-byte reader would. The same goes for leaving at exactly `next == fastSourceEnd` or just as `out` reaches `fastEnd`, and for the wrapping copy where `distance > out - window`. Both inner invalid-code checks keep their FAST_LEAVE before returning.

A test should decode a varied corpus through both the old and new code and require byte-identical output and identical success or failure. It should include streams that end a block inside the fast section and corrupt streams that fail there. It should also check that the slow path resumes correctly after each kind of fast exit. Separately, running the old and new FAST_NEED formulas over every `count` and `need` in range would confirm the two compute the same value.